The block's tests, tools and benchmarks write the coded parameter values as bare numbers: input type 1 or 2, mapping 1 or 2, phase continuity 1 or 2. A reader cannot tell which choice "2" means, and nothing ties these numbers to the block's own definition. Every place should name the choice it means, so the codes stay correct and readable in one place.

In the concurrency test's configurations(), the coded parameters come from arithmetic on the loop index. inputType is (i % 4 == 3) ? 2 : 1, bitToSymbolMapping is 1 + i % 2, and phaseContinuity is 1 + (i / 2) % 2. These only read correctly if you already know that 1 means bit, binary or continuous and 2 means the other choice. Other places do the same: the soak test, the parameter-check tests, the engine's word tables and the benchmark's record. Some of them use positional aggregate initialisers with comments. The shared parameter-codes header gives each choice an enum with codeOf, so I will write the enum value each index selects, using the same conditions. This way the spread of configurations stays exactly the same. Binary goes with even i, Continuous with even (i / 2), and Integer with i % 4 == 3.

No separate test is needed here. The existing serial-versus-threaded comparisons should keep passing unchanged, because the codes they produce do not change. The benchmark's record is now set up by the engine's simulation, so I am also widening the comment on the set-up-call test: nothing the entry, the dispatch or the engine keeps is shared between records.